Tunemark's rigctld-compatible server always tells clients that the FT-1000D is idle. PTT reads 0, split reads 0 with VFOA, RIT and XIT read 0, the split frequency and mode read empty, and VFO B is shown as a copy of VFO A. The radio's status read now carries the transmit state, split, the clarifier and VFO B. Clients such as logging and digital-mode programs should see what the radio is really doing, the way rigctld 4.5.4 for model 1003 would report it. When a source does not supply these facts, the answers should stay as they are today.

Today transmitting, split and clarifierHz ignore their RadioStatus and return false, false and 0. The comment explains why: the status Tunemark reads carries none of these facts. That no longer holds, because RadioStatus now has an optional transmitter part, filled from the FT-1000D's status flags, its VFO data and the clarifier in the record. Every answer built on those stubs is wrong whenever the radio transmits, runs split or has the clarifier on. That covers get_ptt, get_split_vfo, get_rit, get_xit, get_split_freq, get_split_mode, get_vfo_info and the VFO B line of get_rig_info.

The simplest way in is to keep the stubs as the single place that reads the radio's state, and have them read status.transmitter when it is there. A missing transmitter still gives idle, no split and 0. That is the rigctld-shaped default the old comment describes, and it keeps a rigctld source, or a poll that did not read these fields, answering as before. I considered checking status.transmitter at each command. I decided against it because it spreads the optional handling through the file.

One clarifierHz is not enough. rigctld 4.5.4 with -m 1003 reports the offset on j only while the clarifier moves the receiver, on z only while it moves the transmitter, on both for "both", and 0 otherwise, whether split is on or not. So I split it into ritHz and xitHz, gated on receiveClarifier and transmitClarifier and returning the shared clarifierHz. I'll note in a comment that this matches what I expect from the simulator with clar rx, tx and both.

With split on, the radio transmits on VFO B. I'll add a small helper that yields VFO B's frequency and mode only when split is on and a frequency for B has been read. The record's mode field may be empty. In that case I fall back to VFO A's mode, which is probably the safest guess. The FT-1000D's VFO data carry no passband, so B's width is the mode's normalPassband. Several edge cases follow from this. If split is on but B has not been read yet, get_split_freq and get_split_mode should fail with kNotAvailable rather than report 0, because 0 means split off. With split off they keep the frequency 0 and empty mode with passband 0 answers. get_split_vfo names VFOB as the TX VFO when split is on. get_vfo_info answers for B only when the argument is exactly "VFOB" and B is known, with Split 1. Otherwise it keeps describing VFO A, including the existing kModeUnknown failure. get_rig_info fills the VFOB line from B when known and otherwise still copies A's values.

The help strings in kCommands make promises such as "PTT: 0" and "RIT in Hz: 0 (Tunemark does not read the clarifier yet)". They become false and need rewriting to say what each command now reports. Whatever fills status.transmitter, which is probably the FT-1000D status decoding, needs a look to confirm the field names and that clarifierHz is signed as rigctld expects.

Tests should cover several cases. With no transmitter, every answer should come out exactly as before. With transmitting set, t should give 1. With the clarifier set to receive only, j should give the offset and z should give 0, the reverse for transmit, and both should carry it for both. With split on and B read, s should give 1 VFOB; i should give B's Hz; x should give B's mode and its normal passband; \get_vfo_info VFOB should give B's values with Split 1; and the rig_info VFOB line should carry B's values with an updated CRC. With split on and B unread, i and x should give kNotAvailable. An empty B mode should fall back to A's mode.